The loading-screen and logo tests leave the process changed after they run. One test builds the program-wide framework objects and loads the "Init" resources into the shared resource manager. The logo tests overwrite the game's embedded branches layout and logo images with fakes and never put them back. The loading-screen fixture resets only a few pictures by hand. As a result, later tests in the same process see leftovers, and the order of tests changes the outcome. Each test here should leave the program exactly as it found it, so that all tests can share one process in any order.

Today the `LoadingScreen` fixture restores state by hand. Its `TearDown` nulls `IMAGE_GUI_LOADING_BACK` and `IMAGE_GUI_LOADING_PROGRESS` and clears `branch_image` and `branch_pos`. That covers only what someone thought of, and it resets these to empty rather than to whatever they held before the test. The `LoadingFrames` test is worse. It calls `Framework::FrameWork()`, registers the embedded files, adds `properties/res.xml` and loads the "Init" scope into the global `ResManager`, and nothing undoes any of it. The `Logos` fixture calls `RegisterEmbeddedFiles()` and then registers a fake `branches/branches.xml` and four tiny PNGs over the real paths through `RegisterXml` and `RegisterPng`. The game's own logos stay replaced for the rest of the process.

The root cause is that these tests change process-wide globals and embedded files directly. The other suites are moving to two helpers. `SavedProgramState` records the globals, and its `MakeFresh` builds new framework objects, so the test gives everything back when the member is destroyed. `EmbeddedSandbox::Put` lays a file over the embedded set for the lifetime of the sandbox. I want to use the same two helpers here rather than keep growing hand-written `TearDown` code, which can never be complete. Each fixture then holds a `SavedProgramState state` member, and the `LoadingScreen` `TearDown` goes away. The `LoadingFrames` test makes a local state and calls `MakeFresh()` in place of `Framework::FrameWork()`, so the start-up resources load into a manager of their own that is dropped afterwards. The `framework/core/Startup.h` include is then no longer needed.

For `Logos`, the embedded files become `files.Put(...)` calls on an `EmbeddedSandbox` member. `Put` needs bytes, so I need a way to get a pixmap as PNG bytes without registering it. I split `PngBytes` out of `RegisterPng` in the support code, and `RegisterPng` keeps its behaviour by calling it and reporting a failure when the bytes come back empty. `RegisterXml` is no longer used, so it goes. I drop the `RegisterEmbeddedFiles()` call from `Logos::SetUp` on the assumption that the sandbox lays its files over whatever is already registered. That needs a check against how `EmbeddedSandbox` treats paths that are not yet registered.

Member order matters. In `Logos`, `state` is declared before `files`, so `files` is destroyed first and puts the real logos back before the saved state is restored. `dir` goes before both of them. The `LoadingScreen` `SetUp` still clears the branch slots at the start, which is fine because `state` restores the original values at the end. I also need to confirm that `SavedProgramState` covers the loading pictures and the branch slots, as its comments claim.

A test should pin down that the whole binary passes when every test shares one process, in shuffled order. It should also pin down that after a `Logos` test, reading `branches/branches.xml` and the logo PNGs returns the game's originals rather than the 11-to-14-pixel fakes.